When opening a ppdev parallel port fails with EBUSY, or claiming it fails with ENXIO, the suggested fix always blames the printer driver lp. Often the real holder is another program that has the port open, for example a second Stepvane. The hints should name that cause first, so users close the other program instead of unloading lp for nothing.

Today fixFor answers EBUSY from any step with "the printer driver lp holds the port (sudo modprobe -r lp)". At the ClaimParport step it answers ENXIO with "no port is there, or the printer driver lp holds it", followed by the modprobe commands. The kernel refuses the claim when any other client holds the port. That can be a program that opened it or lp, which registers on every port it finds. So the message sends users after the wrong cause. I am rewording both messages to put another program first, then lp with its modprobe -r, and for ENXIO the missing port last. I am also adding a comment saying why ENXIO comes back at the claim. The errno mapping itself stays as it is.

The test table checks each fix by substring. The open-EBUSY row now expects "another program or the printer driver lp holds the port", and the claim-ENXIO row expects "another program holds the port (close it)". The claim-EBUSY row still expects "sudo modprobe -r lp", which the new EBUSY text still contains.